The first-sound benchmark against espeak-ng only times velmira-say with espeak-ng's Russian voice ("zle/ru"). That leaves out what most users run: velmira-say with no voice named, which takes the program's first voice. Where RHVoice is installed that is Aleksandr, which has more to start. The benchmark should time both cases side by side, each labelled so the results are easy to tell apart. It should also be able to time another build of velmira-say, such as one from before a change. Then a gain or loss in start-up time can be measured against espeak-ng in the same run.

Today BM_FirstSoundAgainstEspeak builds one fixed argument list for velmira-say: "-v zle/ru", then rate 175, pitch 50, "--no-dictionary" and the text file. It always runs the binary compiled in as VELMIRA_SAY. It takes turns with espeak-ng using matching speed and pitch and reports ours_vs_espeak. That covers only the espeak-ng voice. Work elsewhere now lets a process that names an espeak-ng voice skip RHVoice's start-up. So the "zle/ru" case and the no-voice case are likely to differ, and the benchmark should show both.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). Range 0 keeps "-v zle/ru" in front of the shared arguments. Range 1 drops the voice so velmira-say picks its default. SetLabel gives "zle/ru" or "default voice", so the two rows read clearly in the output. A separate benchmark function for the default voice would duplicate the whole setup, the silence player and the turn-taking, so one parameter is the better fit. The espeak-ng side stays identical in both cases, which keeps the two ratios comparable.

For timing another build I'll read the VELMIRA_SAY_TIMED environment variable, falling back to VELMIRA_SAY. runOurs will call firstSoundMs with that path. An environment variable suits this because Google Benchmark's command line is already taken up by its own flags, and it needs no rebuild. If the variable names a path that doesn't exist, firstSoundMs probably returns a negative time. I should check how the loop handles that case and whether it skips with an error as it does for other failures.

On a machine without RHVoice, the default voice is probably espeak-ng's own first voice, so the two rows may come out alike. That is fine, and the comment should say Aleksandr applies only where RHVoice is installed. Nothing else in this file needs to change; the counters are per-run and work for both arguments. The check that matters is that the zle/ru row gets faster than the default-voice row once the RHVoice skip is in. Running with VELMIRA_SAY_TIMED pointed at an older build should show the difference directly.